The ID store functions of VariableStore, StoreValueById and StoreStringById, return nothing. A caller cannot tell whether a write actually changed anything. Many stores are quietly dropped: a literal ID, a retired common-self ID, a map self variable with no stored map, a common slot past the numbers there are, a missing character, an unassigned ID, a text too long for its room. Callers that only want to act on real changes are left guessing. Both store functions should report whether the value was stored, false whenever it was refused or the ID names nothing that holds a value.

Today StoreValueById dispatches on ClassifyVariableId and, in every branch, just returns. Some branches store. The map self, plain variable, system variable, character and database kinds do, provided the map is stored and the character exists. Others show a VariableReport and give up: a literal, a retired common self, or a number into a common string slot. Others do nothing at all: the text and random kinds, an unassigned ID below the database range, and a common self slot outside commonNumbers. StoreStringById behaves the same way when FitsStringBound refuses, when the kind is retired, when the slot is a number slot, and in its default branch. Since the function is void, none of this reaches the caller.

The fix I want is to change the result type to bool and answer in place, at every exit that already exists. I don't want a separate query such as "would this ID accept a store". That would duplicate ClassifyVariableId and the range checks. It would also drift from the real path, for example on the FitsStringBound decision, which depends on the held text at the moment of storing. Answering from the store itself keeps the two in step. The header comment for these accessors should say what false means: refused, or nothing there to hold a value, so nothing changed.

Two branches need reshaping rather than a changed return. The common-self number check is currently a guarded assignment that falls through to a bare return. I'll invert it into an early false when the event or slot is out of range, then assign and return true. The character branch needs braces, so that true comes only when CharacterOfId finds a character, and false otherwise. I'll add a trailing return false after the switch, so compilers that don't see the switch as exhaustive still get a value. In StoreStringById the successful path ends after LetGoOfSavesPastTheBound, and that is where true goes.

The system variable and database kinds delegate to SetSystemVariable and StoreIntoDataBase. I'll answer true for them. Whether those helpers can refuse without saying so still needs a look; if they can, they should report back too. The unassigned kind answers false in both cases, whether or not the report is shown. The text kinds reached through StoreValueById also answer false.

Callers that ignore the result keep working unchanged. Tests should pin down each outcome:
- A literal ID, a retired common self and a number into a common string slot give false.
- An out-of-range common slot gives false and leaves commonNumbers untouched.
- A plain variable and an in-range common slot give true and read back.
- On the text side, an over-long text gives false and the target keeps its text; a text into a number ID gives false; a fitting string variable gives true.